When my own picture finishes downloading, the lobby does not show it: the table just repaints and my old picture stays. At the table, every seated online player gets the default male or female picture even after their real picture has downloaded. I want my downloaded picture to appear in the lobby as soon as it is ready. I also want each seated player's downloaded picture at the table, kept to a sensible size.

Today `OnAvatarInfo` records each avatar record and returns early unless the name matches `OwnAccount()`, which asks the net link for `MyAccount()`, the account of the last login sent. When the own picture is current or gets queued, and the GIF checks out, it calls `ReloadOwnAvatar()`. That only calls `Paint()`, so nothing ever loads the new file into the lobby's picture. I will compare against `myaccount` instead, which is probably the account the client holds for this session. On success I will ask the lobby to reload its avatar with `lobby->LoadAvatar(true)`, guarding against the lobby not existing yet. That drops both helpers. The net link method becomes `LoginAccount()` so its name says what it really is, and the test stub has to follow.

For the table I will add `AvatarFile(id)`. It returns the avatar path only when `CheckAvatar` succeeds and `IsGifFileOk` passes, otherwise an empty string. `CheckAvatar` also queues a download for a picture first shown this way. `SetAvatar` looks up the seated player's row by name to get the user id. It uses the downloaded file clipped to at most 140 by 226, and otherwise falls back to the sex default. Because `SetAvatar` skips reloading when the path is unchanged, a later repaint after the file arrives should swap the picture in. Tests should cover these cases: the own record loads the lobby picture only for a valid GIF, records for other users trigger nothing, and `AvatarFile` stays empty until the file is on disk.